Today the window shows a lift-off value for a mouse even when nothing has reported it yet. That value may be a default or may belong to a mouse that was unplugged earlier. A status report can also overwrite a lift value the user just picked but hasn't sent yet, which undoes the user's choice. The model should be able to tell when the lift is still unknown, and the user's pending choice should hold until it is sent.

Right now MainWindowModel keeps a plain `lift_` with no way to mark it as unknown. SetDevice and DropDevice replace the path and working copy but leave `lift_` untouched. So after a mouse swap or a drop, Lift() still returns the old mouse's value as if it were current. The mouse only tells us its lift in status reports, so before the first report the honest answer is "unknown". I'll add a `lift_known_` flag. SetLift and SetReportedLift set it. DropDevice clears it, and SetDevice clears it only when the path actually changes, so refreshing the same mouse doesn't throw away a lift we already know. The UI can then read LiftKnown().

SetReportedLift currently writes unconditionally. That means a report arriving between the user's SetLift and the debounced flush would revert the choice. I'll have it return early while `lift_pending_` is set. What clears `lift_pending_` and when still needs a look. Tests should cover a swap to a new path, SetDevice with the same path, DropDevice, and a report arriving while a user value is pending.